There is no way today to read help for the custom functions. Calling the custom function `help` with a topic name should print that topic's text from a "custhelp" subdirectory of either the main help directory or the custom help directory, and asking for the general custom-function page should print its "help" file. Users need this to learn what each custom function does.

The existing help tests fork a child with velktest::run_child, point velkhelpdir at a temporary directory, empty pager so output goes straight to stdout, and compare the captured output. Custom-function topics probably need the same lookup the normal help uses, but rooted at "custhelp/" and tried under both velkhelpdir and velkcustomhelpdir, so a site can ship extra pages next to its custom code. I would rather reuse the general help display path than write a second file reader, so paging and the stdin handling checked by StandardInputIsNotFlushed stay consistent. The custom `help` function should take a string argument, print the matching file, and return a null value. A customhelp entry point that takes no topic (nullptr) should show the overview file "help".

The test should create custhelp only under custdir, so it proves the custom directory is searched and not just velkhelpdir. It calls callcustom("help") with a string made by makenewstring for "argv", then customhelp(nullptr), and expects "about argv\n" followed by "custom functions\n". It also checks the result type is V_NULL and frees the argument value. The test needs the custom builtins header and the string value header.